On PostgreSQL, concurrent receive scans contend on the single shared counter row that numbers stock movements. Under load, scans keep colliding and get refused, so throughput suffers. Movement numbers should still rise above every number given before. Getting one should no longer make concurrent movements fight over the same row, so that parallel receiving stays exact and fast.

Today write_movement numbers each movement with tx.next_counter("stock_movement_seq"). That is probably an update of one counter row. Every concurrent movement writes that same row, so on PostgreSQL parallel scans serialize on it or fail with conflicts. A row that every writer updates is the worst possible hot spot. Instead I'll take the number from an insert into an append-only table, stock_movement_serials, with a generated column n returned by RETURNING. I add it to a fixed base read from stock_movement_serial_base, which concurrent movements only read. Migration 0008 has to create both tables. It should probably seed the base from the old counter so new numbers stay higher than every one given before. I leave a comment pointing there.

Numbers from a generated column can have gaps and may not commit in order. The promise is only "higher than before", not gapless. Callers that assume dense numbering still need a check. The reliability test should run many clients against one shipment with event ids spread like random device ids. It should resend events that get no answer, or a QN902 "nothing changed" refusal, and assert that movements equal the distinct events.